In a mediated HTML banner, a link the creative follows loads right inside the small banner web view. The ad strip then turns into a tiny browser showing a landing page, and no click is reported. Scripts in the creative can also trigger this without the user ever touching the ad. Followed links should never load in the banner. A link should leave the app only when the user has actually tapped the ad and the link points to a web page, and then it should open and count as a click, just as taps on our own ads do. Passback links must keep failing with "no ad".

Today `webViewShouldStartLoad` in `GADMAdapterHTML` ignores the navigation type. It rejects requests for a foreign page or an empty URL, and it turns a passback URL into `fail(1, "Ad network returned no ad.")`. Every other request gets `true`, so a clicked link navigates the banner's own web view. Nothing tracks whether the user touched the creative, so the adapter cannot tell a real tap from a script following a link. Nothing reports the click or opens the destination properly either.

I will keep the passback check first, so a link to the passback URL still passes back. Among the remaining requests, only `NavigationType::LinkClicked` changes behaviour. Other navigations, such as a script setting the location or frames loading, still return `true`, because the creative needs them to render. A followed link always returns `false`, and `followLink` decides whether anything opens. It opens something only if a touch was seen and `gad_isWebURL` accepts the URL. That rules out things like `tel:` or `about:blank`. Otherwise it writes a line to `LogSink` and opens nothing. For the open itself, I cast `connector_` to `GADMAdNetworkConnector` and call the new `openClickThroughURL`. That method checks that the adapter is its own, opens through the mediated slot, and reports the click only if the open succeeded. This keeps the click accounting in the connector rather than having the adapter open URLs itself.

To know about a touch, I attach a `GADAdViewTouchGestureRecognizer` to the container view in `createWebViewWithSize`. It is the same kind our own ad views use, and it observes touches without taking them from the page. Its callback captures a weak pointer, because the view is owned by the adapter and a strong capture would create a cycle. The callback sets `touched_`. `clearWebView` resets `touched_`, so a tap on an earlier creative cannot authorise a link in the next one. `followLink` holds `shared_from_this()` during the call, since opening and reporting may release the adapter.

For tests, the `navigate` helper should default to `NavigationType::Other`, so existing cases model a page navigating by itself. It should take the type as an optional argument. A new test should check that, with no touch, link clicks to a web page, a `tel:` link and `about:blank` all return `false` and cause no failure. A link click to the passback URL should still return `false` and fail once with error code 1 in `kGADErrorDomain`. The touched path, where a web link opens and counts one click, probably needs a fake touch on the recognizer and deserves its own test.